Today the plug-in modules can only be installed by handing over a folder, and a file there that is not a module is passed over. The kit needs to register its own modules by name, failing the install when any named one is missing or does not load. A host installed as the README says must play a file with its sound on the card.

Today InstallPlugInModules takes a folder, registers what it finds there and writes the source filters. A file in that folder that is not a module is skipped, which is the right behaviour for a folder. For the kit's own modules it is wrong. The installation program run with no argument has to register the card audio renderer, among others, and a host installed that way has to play a file with sound. A silently skipped module would leave that host without audio and no error would say why.

I want a second entry point, InstallPlugInModuleFiles, that takes a list of module paths. Every listed module must exist, load and offer DllRegisterServer; otherwise it returns 0 with the reason in the report. On success it writes the source filters as the folder install does and does not list a module twice in the report. I prefer this to adding a strict mode to the folder call, because a folder legitimately holds files that are not modules. The test checks a successful named install: the report holds the module, and ServerOf(CLSID_TarnelVideoPushSource) points at it. It also checks the two failure cases, a missing module and a file that is not a module, each listed after a good module. Each must return 0 with "is not there" or "does not load" in the error.